The main window's status bar shows the operator, date and database file, but not which counter (terminal) it runs on. When several counters share the same books, staff cannot tell them apart. The status bar should show the counter's name next to the database.

Today MainWindow fills its status bar panels from AppState. Panel 2 carries DbFullName along with a tooltip, and after login StatusBar1_4 shows the operator and StatusBar1_2 the date. AppState already has a CounterName, but nothing in the window shows it. I mean to add a label named StatusBar1_6 that reads "终端:" followed by the name, and to insert it into the bar right after the database panel, at index 3, so it sits beside the books it works on. I keep it a plain label with small margins and do not fold it into an existing panel's text, because a separate object name lets tests and anything else find it directly.

The label is built in the constructor from m_state.CounterName, so the name has to be set before the window is made. The test therefore sets CounterName to "二楼" first and then checks the text after applyLogin. The gallery fixture probably needs a fixed name like "前台" so its pictures don't depend on the host.